Mate scores must be stored in the transposition table as distances from the node and read back as distances from the current root. Today the table takes and returns raw scores, and every search caller has to remember to adjust mate scores on each store and probe. A caller that forgets gets wrong mate distances, and the adjustment cannot be tested on its own. The table should do this itself, given the node's ply.

Right now `AlphaBetaSearch::search` does the adjustment with two private helpers in an anonymous namespace. It passes `toTable(best, ply)` to `table->store`. After a probe, it runs `fromTable(entry.score, ply)` before checking for a cutoff. The table only stores and returns the 16-bit score. So the ply-relative invariant sits in the caller, not in the one place that knows scores get saved across plies and across searches. Any other caller of `probe` or `store` probably needs checking.

I'll make `probe` and `store` take the ply and move the two helpers into the table's source file. The search then passes `ply` and uses `entry.score` directly. I could instead expose the helpers from the search code, but every caller would still have to remember them. The table also needs `MATE_VALUE`, `MAX_PLY` and the mate threshold without including the search header. So these go in a small shared header that both the search and the table include, and the search header drops its own copies.

`probe` now adjusts the score before it checks the key. When the key doesn't match, the function returns false and the entry is ignored, so that is harmless. The adjustment must leave anything below the threshold alone, and the 16-bit cast has to keep working.

The test should store a score at one ply and probe it at another. Mate and mated scores should shift by the ply difference in both directions, including when the probe is at the root. Scores just under the threshold and ordinary scores should come back unchanged. Depth and bound should come back as stored.